The tactical capture suite quietly skips every case marked as a ladder case when the ladder-reading header is not in the build. Those cases should always run, so a missing or broken ladder reader shows up as a failure and not as a silent pass.

Today the test works out a compile-time flag, kEchelle, by checking with __has_include whether "engine/reading/escalier.h" exists. Inside the SuiteReadsAndPasses loop, any case with c.echelle set is skipped with continue when that flag is false. The skip sits after the check that c.erreur is empty, so a ladder case that loads cleanly still never runs. Since the reader is probably always part of the build now, the guard only hides regressions. I am removing the flag and the skip together, not keeping the flag and switching it to always true, because a build-dependent branch in a test invites the same silent pass to come back.

With the guard gone, every loaded case goes through prepare and the non-VIDE assertion on the stone at (ligne, colonne), ladder or not. I still need to check whether the echelle field in suiteprise::Cas is used anywhere else or can be dropped. A ladder case that fails now should fail loudly, which is what the test should pin down.